Only texture names are escaped for the terminal today. Error lines and the printed skin command go to standard output raw, so stray control bytes in a path reach the terminal. Backslashes in names also become \x5c, which makes paths hard to read. All of these lines should be escaped when a person is watching, and stay byte for byte when output is piped.

Right now loadTextureTable checks os::standardOutputIsTerminal and runs each name through printableName. It prints with printf and %.*s, so a NUL inside a name probably cuts the line short even when output is piped. runProgram's status line and prepareInto's skinCommand go straight to fputs with no check. printableName also escapes backslash, which mangles any path that contains one.

I'll add one helper, shownLine, next to printableName. It returns the line untouched unless output is a terminal. On a terminal it strips one trailing newline, escapes the rest, and puts the newline back. An interior newline still gets escaped. The texture loader builds its whole line and writes it with fwrite, so a NUL in a name survives when piped. I'll stop escaping backslash. The catch is that a real "\x1b" in a name then looks the same as an escaped byte. Tests should check that backslash passes through, the trailing newline is kept, and an inner newline or escape byte is escaped.